The file access layer and its callers only build on POSIX. The journal's fallback of emptying a file it cannot delete is written with raw open/fstat/fsync in the journal code. A Windows build is wanted with the same replace, empty and remove guarantees, and the header must document how Windows differs.

Today the header declares ReplaceFileContents with a `mode_t` mode and promises a folder flush after the rename. The implementation uses open, fsync and rename. CJournalFile::Remove falls back, when RemoveFile fails, to truncating the file itself with O_TRUNC | O_NONBLOCK | O_NOFOLLOW and checking S_ISREG and a zero size before fsync. That POSIX code inside the journal keeps it from compiling on Windows. I am moving it behind a declared EmptyFile in the file access layer, so the journal only states its intent and each platform supplies the body. WithSuffix moves above the POSIX guard because both sides need it.

On Windows I plan to use MoveFileExW with write-through, so no folder flush is needed. The ACL decides access, so `mode` is ignored. A target another program holds open cannot be replaced, so the replace retries for about a second and then returns false. The header comment has to say all of this.

Tests that depend on permissions, FIFOs, inodes or kill points are fenced out of the Windows build. The remaining tests should pin down that a journal that cannot be deleted ends up empty on disk.